Labels attached to records in the wave store (class genuine/fake/unknown, an "excluded" flag, a kind and a note) are not kept when the store is saved as a .bwv file, so they are lost between sessions. They should be saved in the file and read back when it is loaded. Files must stay readable by every existing reader of the plain format, and a store without labels should save as an ordinary plain file. A damaged or odd label section should be noticed and reported, never silently misread.

Today a .bwv file is a fixed 1,440,804-byte block, and `TWaveLabels` lives only in memory next to `TWaveStore`. To persist labels without breaking older readers, the block has to stay exactly what a plain Save writes. So I put the labels after it, as a tagged trailer. Changing the block layout or adding a sidecar file are the obvious alternatives, but the first breaks compatibility and the second can get separated from its data. The trailer is little-endian like the block and starts with an eight-byte mark "KRV2LABL", then a version, a payload length and a CRC-32 of the payload. That lets a reader tell a real trailer from stray bytes and catch truncation or corruption.

The payload lists only labelled records, in rising record order, with counted UTF-8 kind and note strings. The entry count is capped at 1..200, and `MaxSize` is computed from `WaveMaxRecords` and the per-field maxima. That gives the reader an upper bound before it parses anything. `Build` returns an empty array when no record in 0..recordCount-1 carries a label, so an unlabelled store still saves as a plain file.

`Read` has three outcomes. No tail means a plain file. One whole, valid trailer is read. Anything else is dropped, with the labels left empty and a reason the UI can show. I still need to wire Build into Save and Read into Load. Tests should cover a round trip and an empty trailer for an unlabelled store. They should also cover a bad mark, version, length or CRC, entries out of order or past recordCount, oversized strings, invalid class values, and extra bytes after the trailer. The CRC should match the standard check value for "123456789".